When a SQL script is imported as GBK, bytes that are not valid GBK should make the import stop and report the byte offset of the first bad character. A mislabelled or corrupt file must not be accepted as a garbled project. Lowercasing should also handle non-ASCII names the same way on every machine, whatever the user's locale. Finally, input file paths given on the command line, for import and SQL import, must open correctly when they contain Chinese or other non-ASCII characters.

Today `GbkToUtf8` is `Narrow(CP_UTF8, Wide(kGbk, gbk))`. It has no way to report a bad byte, and probably just lets the system replace it. I'm adding a strict variant. It first asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the whole input converts, and if so returns the normal conversion with no offset. That call only returns 0 on failure and gives no position. So on failure I walk the input one character at a time: a lead byte in 0x81–0xFE takes the next byte with it, anything else is one byte. The first character that does not convert on its own, or a lead byte cut off at the end, gives the offset. Only bad input pays for this scan, and I avoid carrying my own GBK table. Empty input is handled up front because a zero-length conversion also returns 0. The scan assumes that per-character checks fail exactly where the whole-buffer check does. A test should cover that.

For lowercasing I map a single `char32_t` through `LCMapStringEx` with `LOCALE_NAME_INVARIANT`, so the result does not depend on the user's locale. Code points above the plane 16 limit (0x10FFFF) and lone surrogates come back unchanged. Supplementary characters go through as a surrogate pair. If the mapping returns a different unit count, I keep the original.

The callers in the CLI also need their file arguments turned into paths with `platform::PathFromUtf8` before `ReadInputFile`. Tests should cover valid GBK, empty input, a bad trail byte after some ASCII (checking the offset), a truncated final lead byte, and lowercasing of ASCII, Cyrillic, a supplementary letter, and a lone surrogate.